A test case line in the picture-forms run-length test is much longer than the lines around it, and probably longer than the project's line-length limit. The test source should fit that limit and match how neighbouring cases are laid out, while testing exactly the same bytes.

In RunLengthCodesGiveThePixelsSdlImageGave, the "a row ended early" Case puts its name, its sizes (6, 3, 8) and its byte string all on one line. The cases beside it, such as "runs and stretches" and "4 bits", already break after the bit count and put the byte expression on an indented continuation line. That one line is probably what a formatter or line-length check flags. The same kind of overlong lines turn up in other files I am touching, such as the LZW block read, the GIF signature check, a run-length failure return and the test helper lambdas, so I wrap those in the same pass.

The fix is only to lay the Case out like its neighbours. The line breaks after the bits argument, and the std::string pieces joined with eol and end move to the next line with the same indent. I keep the expression's tokens and their order exactly as they are. These pieces hold no embedded nulls, but the explicit lengths given to the std::string constructor stay as they are, so the bytes must not change. No new test is needed. What matters is that this test still passes unchanged, because the data it feeds the decoder and the pixels it expects are the same as before.